The skinned results list and its header carry private copies of things the rest of the project already provides: their own colour type and RGB packing, their own rectangle struct, and a local helper, duplicated in both widgets, to turn that rectangle into a QRect. The list also has colour setters that accept a colour and ignore it, plus accessors nobody should need. Member names do not follow the project's prefix convention either. I want the list and header to use the project-wide colour and rectangle types and conversions, with the dead setters gone, and with no visible change in how the list draws or behaves.

Today the list widget keeps its state in bare members: model, header, buffer, bInitialised, bSkinScrollBars, bPressed and nWheelDelta. It paints through SkinQColor from skinpaint.h and a file-local ToQRect that builds a QRect from SkinRect's nLeft, nTop, Width() and Height(). The header widget has the same ToQRect in its own anonymous namespace. The model defines SkinColor as a 0x00BBGGRR uint32, a SkinRgb packer and SkinRect with exclusive right and bottom edges. All of this overlaps with the shared colour.h and rect.h, so the duplication is the thing to remove.

My plan is to have the model use COLORREF with RGB(...) and the shared Rect, and to pull ToQColor and ToQRect from the common qcolour.h and qrect.h headers. That way both widgets lose their private helper and skinpaint.h drops out of the list. I could keep SkinRect as an alias for Rect, but then the field names would still differ from every other user of Rect. Switching the fields to left, top, right and bottom is cleaner, and the paint loop uses all four, in only a few places. While I'm in the file I'm renaming the members to the m_ form. The constructor initialises m_header with m_model, so the model member has to stay declared before the header in the class, as model does today.

SetBkColor, SetTextBkColor and SetTextColor are empty bodies, and the header comment already says the list draws in its own fixed colours. I'm removing them and taking the "whatever colours its owner sets" wording out of the class comment. IsInitialised and HasSkinScrollBars are going too. Init still stores the scroll-bar flag in m_skinScrollBars and sets m_initialised, which gates PaintRows. Any caller of the three setters or the two accessors, in the dialog that owns the list or in tests, probably exists and needs a look. Each of those calls has to be deleted rather than redirected.

The risky part is silent drift in colours and geometry. SkinRgb packs red low and blue at bit 16, which is the same layout RGB gives. So kNormalBack, kSelectedBack and the grid colour should keep their values, as long as ToQColor reads COLORREF in that order; I should confirm it does. The grid lines rely on exclusive edges: they are drawn at row.bottom - 1 and cell.right - 1. The shared Rect needs the same convention and Width()/Height() with the same meaning, or every line shifts by a pixel. The elision check still skips cells whose text rectangle has zero or negative width, so narrow columns keep behaving as before.

The header widget changes alongside the list. Its text pen moves from a hard-coded Qt::white to a model constant, kHeaderText, so that constant must be white for the header to look the same. Its strip bitmap now comes from LoadBitmapResource rather than HeaderBitmapImage, so HeaderPiece's bitmap field has to be a resource id that loader accepts. The model's own tests need their SkinRect and SkinColor expectations rewritten in terms of Rect and COLORREF.

For tests, I want to pin the colour constants to their numeric COLORREF values and check that ToQColor of kNormalBack yields RGB(242,246,251). RowRect, CellRect and CellTextRect should give the same coordinates as before for a known font height and column set. A paint test on an offscreen widget would confirm the background, a selected row's green, and a grid pixel at the right edge of a column minus one. Beyond that, only a grep that no caller still uses the removed setters or accessors.